The SDK can keep a server's JSON reply nested deeper than the platform's own JSON reading accepts. The app then gets nil metadata even though the server sent an object. Replies should be read to exactly the platform's nesting depth and refused beyond it.

Today the response body parses with a strict reader whose only depth guard is the reader's stack limit, which throws when exceeded. Nothing ties that limit to the depth the platform's JSON reading takes when the public API turns a cloud reply's metadata into a dictionary. So text the SDK accepts and passes on can be text the app cannot read. I'll put one constant, kMaxJsonNesting = 512, in this header and count depth in values: the root is depth 1. The header comment will state the limit.

The reader's stack limit probably does not count depth the same way. So besides setting stackLimit in cloudParse, I'll walk the parsed value with a small recursive check before caching it. The reader's limit bounds that recursion. Tests should pin down the following. Arrays and objects exactly 512 deep are read, and 513 deep are not. A too-deep value inside an array is refused. A depth of 1000 fails cleanly. For cloud replies, metadata sitting 3 levels down is kept up to kMaxJsonNesting − 3 and fails with error 1001 one level deeper.